Type names given in a different case from a library's factory should still find that type. For example, "GEARTRAIN" should reach GearTrain, so users need not match the library's exact case. A library that exports two factories whose names differ only in case makes such a name ambiguous and should be refused when loaded. Tests need libraries to cover both cases.

Today ModelLibrary::FindFactory and Exports take a type name and match it exactly against the factories the library exports as <TYPE>Factory. Someone who writes "geartrain" or "GEARTRAIN" gets nothing back. KeepFactoryTypesOrRefuse refuses only a library with no factories. I am making the lookup ignore case and adding a way to recover the library's own spelling of a type, so callers report and use "GearTrain" rather than what the user typed. Lowering every name on load would lose that spelling. Case-insensitive matching is ambiguous once two factories differ only in case, so such a library is refused at load, the same as one with none.

This header declares the test fixtures, and it needs two more test libraries. The first is built from case_types.cpp and has SHAFT, GearTrain, RateBlock and RxnModel in mixed cases. The second adds GEARTRAIN beside GearTrain, and it must be refused. The tests should check lookup in any case, that the library's own spelling comes back, and that the twin library is rejected as a file. Types from libraries this one builds on are probably still named as those libraries name them, which needs a look.